When the plugin registry loads every plugin from the plugins folder, it should try only real module files. Other entries, such as text notes or a subdirectory whose name ends in ".so", should be skipped quietly and not reported as broken plugins. Candidates that are tried should appear in a stable order sorted by file name, so the loaded-plugin list is predictable from run to run.

LoadAll reads the folder in options.pluginsDir and records a LoadedPlugin for each candidate, with path, refused and loadError. I still need to check how it walks the folder today. Directory iteration order is not defined, so without an explicit sort the list order depends on the filesystem. If the filter is only an extension match, a directory named "katalog.so" would be passed to the loader. I want to keep only regular files with the platform's module extension and sort them by path before loading each one. A sort is better than relying on iteration order because the list is user-visible and tests index into it. Per-file refusal with a reason is existing behaviour, covered by the refusal test just above, and it stays the same.

The test builds a plugins subfolder inside test.dir containing a "katalog.so" directory, a "notatki.txt" file, and two junk ".so" files written in reverse alphabetical order. It points pluginsDir at that folder and calls LoadAll. It then expects exactly two entries, "a-zepsuty.so" first and "b-zepsuty.so" second, both refused with a non-empty loadError. That checks the filtering, the ordering, and that a bad module does not stop the others from loading. The test needs <filesystem> and <cstdio> for setup.